The class names across the program still carry an MFC-style "C" prefix: CMainFrame, CChildFrame, CMdiClientWnd, CProgramDoc, CPictures, CAboutDlg, CMessageBox, CProgramApp and others. The members follow suit with Hungarian prefixes like m_pMdiClient, m_strCaption and m_bDocumentMenuShown. This does not fit the rest of the Qt code and makes the code harder to read. The types and members should use plain names consistently across the sources and the tests, with no change in behaviour. The shell-window tests should keep compiling and passing against the renamed types.

The program's classes still use the old prefix convention. MainFrame's constructor is declared as CMainFrame, it creates a CMdiClientWnd, and it stores pointers like m_pMdiClient, m_pNavBar and m_pToolBar. The app object is CProgramApp, and it holds m_pMainFrame and m_pHelpFilter and calls CMessageBox and CPictures. The rest of the code base uses Qt-style naming, and names like AppContext have no prefix, so the mix is inconsistent. I want to drop the "C" from every class and the type letters (p, str, b) from the members. Nothing else should change.

This test file does not touch members. It only names types. paintedBackground() loops over frame()->childFrames() as CChildFrame pointers and takes a CMdiClientWnd from mdiClient(). The hide test holds a CChildFrame and a CProgramDoc. The tiling tests call CPictures::builtInBackground(), and one of them builds a CMdiClientWnd directly from context()->appDir(). The About test uses qobject_cast to CAboutDlg. Each of these has to follow the new names: ChildFrame, MdiClientWnd, ProgramDoc, Pictures and AboutDlg. If I miss one, the build fails rather than misbehaving quietly, and that is what I want from a rename. qobject_cast<AboutDlg*> depends on the class's meta-object, so the class must still declare Q_OBJECT under its new name. I expect the rename keeps that, but it is worth a glance.

I could add typedefs that keep the old names alive during a transition. I am doing a clean rename instead, because typedefs would leave both spellings in the code and would not help with members or signals. The connect calls in ProgramApp use member-function pointers like &MainFrame::fileNewRequested, so they rename safely at compile time. Any string-based lookups need checking. For example, setObjectName("MainFrame") is a literal and stays as it is, and style sheets or settings keys that might contain class names should also get a look.

The tests themselves need no new assertions. The existing ones already pin down the behaviour that must survive: the tile size of 238 by 157, tiling from the top-left, background.bmp replacement, document hide and restore, and the About box texts. They should pass unchanged apart from the type names. Forward declarations in headers, such as the list in the main frame header, have to be updated together with the definitions.